When the catalogue index checks whether each list's stored part is still usable, it maps every part file in full and parses the whole segment, even though it only needs to know that the file is unchanged. With many or large lists this makes the check slow and memory-heavy. The check should stay just as strict about damaged or missing parts while costing far less.

Today `ListsToRead` opens each known part as a `platform::MappedFile`. It compares the size and write time against the recorded `part_size` and `part_mtime`, then runs `Segment::Open` over the whole mapping. Any failure adds a note and queues the list to be read again. The mapping and full open are the costly part. The recorded size and mtime already catch most changes, so all that is left is to confirm the header is sane for that size. I'll add a local helper in an anonymous namespace. It opens a plain `platform::File`, stats it and checks size and `write_ns`, reads `Segment::HeaderBytes()` bytes at offset 0, and passes them with the file size to `Segment::HeaderFits`. A short read has to fail the check, so I compare the `ReadAt` result with the header length exactly.

`HeaderBytes` and `HeaderFits` probably need adding to `Segment`, and they must reject what `Open` would reject at the header level. Corruption deeper in the body is no longer caught here, so later reads of the segment have to cope with it. That fits the move toward reading segments through `ReadKeyed` and `ReadFacts`. Tests should cover a missing part, a changed size or mtime, a truncated or garbled header, and an intact part that is still reused.